The ingestion record often gets the wrong image count. A run that resumes a killed run and completes its missing copies records only what it copied from the card, so it can record zero even though it put images into the archive. A run that fails or is stopped records no count at all, although it archived images. The error alert also gives no reason: it shows the same generic text whatever failed. The record should count every image a run put into the archive, and the alert should name the first thing that failed, with its path.

Today end_run adds up s.image_count for each counted slot into out.images. That count is written only through record_success, and record_success runs only when there was no error and the user did not stop the run. The count therefore has two gaps. A resumed run makes the copies an earlier run left unfinished, and those sit in counts.completed_earlier, not in image_count. A failed or stopped run never writes a count, so its record shows nothing even though images went into the archive. The alert passes only kSupportAddress into kIngestionErrorMessage, so the user cannot tell which step failed.

For the count I want one helper, images_of, that works out what a slot actually archived. A slot without a context keeps image_count, because nothing more is known about it. A slot that ended in error should not report image_count, since it probably means a finished run. I take the copies it began, first_copies, subtract the duplicates and images_failed, and clamp the result at zero so odd counter states cannot make it negative. Every slot with a context then adds completed_earlier. Right after the record_success call, when the run erred or was stopped, has a record and filled at least one slot, I write out.images with ingestion_set_count while holding Database::Locked. If that write fails I say so in the pane. I do not turn the run into a failure, because it is already a failed or stopped run. I could have widened the record_success call to cover these runs, but that would mark them successful, which is wrong.

For the message, the failures that happen after the slots end are reported separately: the ingestion record, the number-range rename, the manifests and their flush, and the run log. Each one prints its own line. I thread a std::string end_error through recorded and write_manifests and keep the first failure only, filling it when it is still empty. recorded takes a std::string so the run-log case no longer has to build a temporary and pass .c_str(). For the flush failure I capture strerror(errno) once, before ui_printf runs, and use that text for both the pane and end_error. That way the two always say the same thing, and errno cannot change between the two uses. A failed rename sets end_error directly, because it comes first.

The slots themselves have errors too, so I build a list of the counted slots, each with its ctx and error flag, and pass it to run_verdict together with stopped_by_user and end_error. run_verdict lives beside the run-end code and decides which failure wins. The result goes into out.verdict, which the window shows above the report. The alert uses verdict.detail when the level is kError and otherwise falls back to "The report says what failed." This needs kIngestionErrorMessage to take a second %s ahead of the support address. The header gains the verdict field and the include, and its comment says what each %s carries.

The edge cases I have to respect: a stopped run gets no alert but still has its count written. If no slot was filled, no count is written. In cards mode, uncounted slots are still skipped, both for the count and for the verdict list. Because of the first-wins rule, a later failure such as the run log cannot overwrite an earlier manifest failure.

A test should pin down that a run which only completes an earlier run's copy records 1 in the Images column of the ingestion list, and that the JSON still reports completed_from_earlier_run. Ideally a second test checks that a stopped run's record carries its archived count, and that the alert text names the failing path.